Our sources use two brace styles at once. Function and method definitions put the opening brace on its own line, while namespaces, classes, structs, switches, ifs and lambdas keep it on the same line. A few tiny helpers are squeezed onto one line, and trailing comments in the packed score structs are padded with two spaces. I want a single style across the code: opening braces on the same line as the signature, short non-empty helpers written out over several lines, and one space before trailing comments. Behaviour must not change at all. This is purely so that later diffs show logic, not layout noise.

Right now every free function and member function in the settings code (OpenStore, ParseDecimal, StoredInteger, StoredEightBytes, EightBytes, FromDays, ToDays, FromDefault, FromStored, ToStored, TRegistre::ReadValue and WriteValue, TRegData::Load and Save) opens its body with a brace on its own line. Inside those same bodies, switch statements, nested blocks and lambdas such as the Read helper in TRegData::Load already attach their braces. The namespace and class declarations do the same. So the file mixes two conventions, and the score code and its tests show the same split.

The cause is probably just the formatter settings. They seem to break before braces only for function definitions, to allow short functions on one line (GetU16 and PutU16 in the score code), and to pad trailing comments by two spaces. I want definitions to attach their braces like everything else does. I also want short non-empty bodies expanded. The empty constructor body of TScores, with its initializer list, can stay on one line. Comments after struct members should get a single space.

I will make this a whitespace-only pass over every affected file together, rather than fixing functions one at a time as they get touched. Doing it piecemeal would leave the mixed state in place for a long time and scatter formatting noise across unrelated changes. Doing it by hand is also risky, so I'd rather let the formatter drive it once the style is settled. If the project keeps a shared format configuration, it probably needs updating in the same go so the tool doesn't revert the result. That still needs a look.

There are a few edge cases to watch. In signatures that wrap over several lines, such as RawRow in the score tests, the brace should land after the closing parenthesis of the last parameter line, not on a new line. Constructors and destructors inside class bodies, like the PermissionsApply guard, follow the same rule. The preprocessor blocks inside them must not shift. Comment alignment in the pragma-packed PuzzleKey and ScoreRecord structs changes only in spacing. The field order and types, which define the on-disk layout, must stay exactly as they are. Default arguments, such as SolvedAt = 45000.5 in the test helper Result, must also come through untouched.

Beyond this file, the same brace move applies to the score implementation, the score header's comments and the score tests. Any other sources in the project with definition-style braces should probably be swept in the same pass for consistency. That still needs checking across the tree.

Since nothing semantic changes, no new test is needed. The check is that a comparison ignoring whitespace shows no differences in tokens, and that the build and the existing tests still pass unchanged. The score layout test that checks row offsets is the one that matters most, because it would catch any accidental edit to the packed structs. For the settings code, the existing read/write round trips of integers, dates and eight-byte values should keep behaving identically. Running the formatter again afterward should be a no-op, which confirms the configuration and the sources agree.